A DateTime that was not produced by the reader can hold any double, including NaN, infinity or a huge magnitude. Today split() and toString() act on such a value anyway. Instead, an unusable day count should give empty parts and an empty string, not garbage or undefined behaviour.

At present split() and toString() both take std::trunc(days) and cast the result straight to std::int64_t. toString() also runs std::llround on the fraction scaled by 86400. For a NaN, an infinity or a value outside the int64 range, that cast is undefined behaviour, and the calendar arithmetic after it would give nonsense. Values that come from the reader are checked when they are decoded. A DateTime built directly, though, gets no checking at all. So I want one guard shared by both methods. It will be a small helper in an anonymous namespace that accepts only finite values whose absolute value is below 1e8 days, which keeps the cast well inside range.

I'm putting the check in the two consumers and not in a constructor. That way direct construction keeps working, and only rendering gets careful. When the check fails, split() returns a default-constructed DateParts and toString() returns an empty string. Tests should cover NaN, plus and minus infinity, exactly 1e8 and -1e8 (both rejected because the bound is strict), and a normal value just inside the limit that still formats as it does today.